The C++ sources don't follow one layout. In TrackTable, the switch in `field()` puts each case and its return on the same line. The `find_if` call in `findRow` is broken across lines by hand. The tests and tools use their own wrapping and include order. This makes reviews noisy and invites style churn. The goal is to bring these files to the project's configured clang-format style with no change in behaviour, so later changes show only real edits.

In TrackTable, `field()` maps each field index to a column value or a fixed string. `FieldGenre` returns "Other" and `FieldSampleRate` returns "44100", and the default case asserts and then throws `std::logic_error`. Each case label has its return on the same line, which is probably not how the formatter lays out short case labels. `findRow` looks up the column's cached index with a `std::find_if` over `indexes_`. Its lambda is spread over three lines, but the whole call fits on one line within the column limit. Neither form is a bug. They are simply not what the formatter produces.

I'm running the formatter over these files rather than touching them up by hand. Hand edits would drift again, and a tool run gives results that can be reproduced. The same run fixes the other places it flags. The test helpers get their `AppendTrack` initializer lists re-wrapped. The `QTest::newRow` data lines are split. The `FileFixture`/`DatabaseFixture` includes are sorted. The `struct Run` brace moves onto its own line. Long `QStringList` literals are aligned. I'll let the formatter re-align hand-aligned tables too. None of these touch control flow, string literals, or ordering inside lists.

Because only whitespace, line breaks and include order change, no new test is needed. The existing tests should pass unchanged and still cover the behaviour: the full field list including "Other" and ending in "44100", and the slot renumbering rows. I still want a whitespace-insensitive compare to confirm that no token changed, and I want to check that the include reordering doesn't break a header that relied on being included earlier.